The width-group and alignment sections of generated dialog scripts have no tests that compare their exact output or run it through the Kestrin checker and python3. A width text like "#Grp" has to become the same group variable wherever it appears, whatever its case. Each group must be declared once and set to its longest control text, and alignment calls must come out in a stable order. Without tests, a change to identifier filtering or sorting could quietly produce scripts that fail to compile. The wanted outcome is tests that fix this behaviour, including the edge cases.

The file already checks identifiers, literals and the constants section. Its generated lines go through the Kestrin checker, python3 and the C compiler. The width-group exporter, CControlWidthGroupsExporter, and the alignment exporter, CAlignmentsExporter, build lines from the same control data, but nothing pins their output down. A width text "#group" is turned into a variable name in more than one place: the group declarations and initialisation, and the "#" groups in alignments. So I want one rule: "_grpWidth_" followed by the filtered group name, and only for a width of two characters or more that starts with '#'. I also want tests on both consumers, so a change to that rule shows up at once.

To use the layout exporters I need their header and SAlignment, EAlignmentEdge and EAlignmentMode from the controls namespace. The single using-declaration for CControlData becomes a using-directive for the namespace. A small Sized helper builds a control with a given width text.

For width groups, the control set mixes the cases I care about. "#Grp", "#grp" and "#GRP" must be one group, declared once under the first spelling, "Grp". A plain "120" and a bare "#" produce nothing. "#my grp" becomes my_grp, and a control named "My Name" is referenced as kMy_Name. Declarations come out in first-seen order. The initialisation lines come out sorted by group name (Alpha, Grp, my_grp). The first control of a group assigns its text length, and the later ones add an IF that keeps the longer value. The exporter writes only after a mode is set, so calling Write before SetExportVariableDefs, or WriteInitCode while declaring, must write nothing. The init block ends with one empty line, but with no groups it must not emit even that line. The declarations and init are then wrapped in a procedure for the Kestrin checker.

For alignments, the order is the subtle part. The numeric groups "9" and "10" must sort numerically, 9 before 10, not as strings. The non-numeric groups "abc", "$w" and "#cols" come first, probably in the order they were collected. A '$' group becomes the bare variable w, and a '#' group becomes the width-group variable. Calls are separated by empty lines, with no trailing one. A left control's alignment is left out. An out-of-range edge value of 7 is printed as kRight, which I pin down because it is what the exporter does now. I run the same expectations with the python flag on and off. The only difference is the "kx." prefix on the call, and each output is checked by the matching tool. A second call of the output method must give identical lines, so writing does not use up the collected state. The method's spelling, WirteAlignments, is unusual, but the tests have to call it as it stands.

I considered testing only the string helper in isolation. Its real risk, though, is how the exporters group, order and reference its output. End-to-end tests that also pass through the checkers catch both naming and syntax regressions. The python check needs the referenced names as function parameters (dialog, abc, w, _grpWidth_cols) so the body parses and resolves. The Kestrin check needs a VAR section for the init test.